Each connection now holds up to 64 MB of SQLite page cache for the main database, and as much again for the attached account database. That is more memory than a walk needs. A book of about 100,000 lots should still stay cached between windows, and bigger books should lean on the system's file cache instead of keeping the whole file in process memory.

The constructor of `Database` sets `PRAGMA cache_size = -65536`. The comment says the aim is for a large book to stay in memory during a walk. `attach_account` sets the same 64 MB on the `wsp` schema. Other work in progress appears to change how the recalculation walk reads and writes rows: value writes are streamed through SQLite functions instead of being gathered in lists. If so, the walk probably leans less on a huge page cache. Meanwhile the attached account schema doubles the memory bound. I'll halve both caches to 32 MB, enough for a book of 100,000 lots to stay resident from one window to the next. A bigger book then reads from the OS file cache, which is cheap, instead of being pinned in the process.

I'll keep the negative form, which SQLite reads as KiB rather than pages, so the size doesn't depend on the page size. I'll reword the comment to give the new reasoning. Both values must stay equal. No test pins cache size. Still, I should check that the holdings recalculation tests, including the new unvaluable-row ordering test, pass unchanged, and that timing on a large book is acceptable.